On PostgreSQL, a two-character ASCII search term such as "12" or "An" gets no help from any index. pg_trgm finds no whole trigram in it, so the server walks the whole table. That makes short searches slow on large member and item tables.

Keyed searches, meaning terms with non-ASCII characters, also cost more than they should. Computing the key is a full function call per row, and the planner misjudges how many rows a keyed condition returns.

Wanted: two-character terms are narrowed by an index, keyed searches run faster, and results stay exactly as before.

Today `needsKey` sends a term to the key indexes only when it holds a character above 0x7f. `indexPath` treats any other ASCII term shorter than three characters as Plain, so the server walks the table. The search key is the hex of the term's UTF-8 bytes. Two ASCII characters are four hex digits, which is two trigrams, so the key index can narrow them even though the text index cannot. I'll make `needsKey` return true for a two-character text with no wildcard, and leave a single character on the plain walk. The comments in `indexPath` and the header need to say the same thing.

The keyed condition in `serverCondition` currently pairs `col like pattern` with the key test. The planner multiplies the selectivities of those two tests, although both hold for the same rows, so it underestimates and may choose badly. For a term without wildcards, LIKE is simply a substring test on lowered text. I'll write that test as `strpos(lower(cast(col as text)), lower(cast(term as text))) <> 0`. The planner knows nothing about strpos, so it weighs only the key's LIKE. That means the raw term has to travel as its own value, so `serverCondition` gains a `term` parameter. The member search binds it as a new parameter next to the key, only when `needsKey` holds. Other callers of `serverCondition`, probably the item search, need a look and the same extra argument. Every path that uses a keyed term must supply it.

The cost of the key itself comes from `convert_to`, which is only stable. The SQL function wrapping it therefore stays an opaque call per row. In a UTF-8 database, `cast(text as bytea)` gives the same bytes, except that bytea input reads backslashes as escapes. Doubling every backslash first, with `replace(lower(t), chr(92), chr(92) || chr(92))`, makes the cast return exactly the text's bytes. Everything in that expression can be inlined, so the planner writes the `encode(...)` expression into the statement. I check `server_encoding` when the index is created and keep the `convert_to` form for other encodings, where the cast would not yield UTF-8.

I considered a different edge: a two-character term that contains a wildcard. `hasWildcard` excludes it, because the strpos form would not honour `%` or `_`. Such terms stay Plain, as `indexPath` already returns early for wildcards. Case folding also needs checking. `lower()` on both sides mirrors LIKE's folding in a C-class database, where LIKE lowers only ASCII letters. The key also lowers, so the key test cannot drop rows that strpos accepts.

Tests should pin down several things. A two-digit term and a two-letter term must use the key index and not the trigram index. The server's `lensora_search_key` must equal `keyPattern` without its surrounding `%` for texts with backslashes, quotes, CJK and astral characters. An `explain verbose` should show `encode(` inlined rather than a call to `lensora_search_key`.

The test helper `enginePath` must also map length-two terms to the indexed path on PostgreSQL. The header comment should describe the new condition form.